When the console is turned off, the main window still reserves a 300-pixel empty column on the left where the console used to be. That wastes space and stops the window from shrinking to fit the tabs. The console's column should take up room only while the console is shown, and should collapse fully when it is hidden.

In the constructor, the grid layout is a local variable. It unconditionally calls setColumnMinimumWidth(0, 300) for column 0, where the console and lineEdit live. toggleConsole flips visibility on console and lineEdit, saves the preference and schedules doIt, but never touches the column minimum. Hidden widgets drop out of the layout, but the column minimum stays, so column 0 keeps 300 pixels of blank space. Hiding the widgets alone cannot fix this.

I'll make the grid a member (forward-declaring QGridLayout in the header) so toggleConsole can reach it. I'll also put the 300 into a named class constant. The constructor sets the minimum from consoleVisible, so a window that starts with the console off is already narrow. toggleConsole then sets the width to the constant or to zero alongside the visibility change. Setting the minimum to zero is simpler than removing and re-adding widgets to the grid.

A test should check the central widget's minimumSizeHint width in three states: hidden, shown, and hidden again. Shown should be at least 300 wider than hidden. Hidden again should return exactly to the original width.